The Favorites import/export tests each carry their own temporary-directory fixture: creating the directory, restoring permissions on teardown, and writing files with parent directories. Other bookmark test files repeat the same setup. The tests also check imported trees with long chains of index-based assertions that skip much of the result, so a stray or missing entry can go unnoticed. I want these tests on shared bookmark test support, with each resulting tree compared whole. Closely related small tests should be folded together so the suite is shorter and easier to read, with no loss of coverage.

Today `FavoritesTest` builds its own fixture. `SetUp` makes a directory with `mkdtemp` under `::testing::TempDir()`. `TearDown` adds owner permissions back and removes the tree. `P` joins a relative path, and `Write` creates parent directories and writes bytes through an `ofstream`. The import tests then walk the result by hand: `ChildCount`, `Child(i)->Name()`, `List().Items(i)->GetName()`. The first import test, for example, checks the two folder names, one item name under News and one URL under Deep. It never looks at the "Page" item's URL or at Deep's own name, and it only infers from a count that the hidden shortcut and the `.lnk` and `.txt` files were skipped.

The same kind of boilerplate appears in the Paste and DroppedFile tests, the Shortcut tests and the kanji/HTML tests, so I am moving all of them onto one shared header. Its `test::TDirTest` supplies `Put` and `PathOf` and keeps `m_Dir`, which the forbidden-characters test still counts entries under. `test::Outline` renders a folder as text. As the Paste tests use it, items print as "name <url>" before subfolders, folders print as "[name]", and each level indents two spaces. On the imported trees the folders print with a trailing "-", which probably marks a collapsed folder. I alias `FavoritesTest` to `TDirTest` and drop the `fstream`, `sys/stat.h` and local fixture code. I still need to check that the shared teardown restores permissions the way the local one did.

I could keep a per-file `Names` helper like the Paste tests had, but that only covers names, not URLs or nesting. A single outline string pins order, URLs, nesting and folder state in one comparison, and any extra entry shows up in the failure text. The first import test's expectation becomes "old", "Page", "nourl", then Alpha, then News with "a" and the nested Deep holding "b". That states outright that hidden, non-`.url` and non-shortcut files stay out and that folders are sorted after import. The case-variant test now also pins which file fed which name: x gets 1, X~1 gets 3 and x~2 gets 2. The symlink test shows "up" as an empty folder under sub.

I am folding several tests together. The two `SafeFileName` tests become one named for widening after dropping controls. The unwritable-file and unmakeable-folder export tests become one. There, the file items are added before the Blocked child, so the whole `errors` vector is compared in that order: the file error first, then the folder error, and "b.url" must still be written. The `CreateExportSubFolder` failure case moves into the success test. The successful calls leave `prompts.Records` empty, so `Only()` afterwards still sees just the one failure message.

All remaining `P` calls become `PathOf`, and `Write` becomes `Put`. The error-message and prompt strings stay the same apart from rewrapping. The export-through-link, numbering and clearing tests keep their assertions unchanged.

Alongside this, the Shortcut URL cases and the kanji-detection cases move from `TEST_P` parameter suites to plain loops over local case arrays, labelled through the stream operator. The Paste tests switch to `Outline`. The tests should still pin exact tree contents, the order of errors, and the prompt kinds and texts they pinned before.